Frames in the show stack large sprites on top of each other: a full-screen backdrop, then records that are opaque across most of their face. Every sprite in a batch is still shaded over its whole area, even where a later opaque sprite hides it completely, so fill cost climbs with overdraw. I want a batch to skip the work for what opaque sprites hide, while every frame stays pixel-for-pixel identical to today's, including turned sprites, mip-sampled shrunk ones, soft edges and see-through holes. Drawing straight into the window should require the stencil this needs.

Today a sprite batch draws every queued sprite in full, back to front, blending each over the last. The only shortcut is in sampling: when a transform scales both axes alike and lands on one mip level, `samplingFor` switches to bilinear from that level. Nothing lets the batch know that part of a picture is fully opaque, so a record drawn over the backdrop still pays for every backdrop texel underneath it. The cost is overdraw, not sampling.

My plan is to find, once per texture when it is created, up to four non-overlapping rectangles of wholly opaque texels on a 16 × 16 block grid, and draw those rectangles as covers into an 8-bit stencil. Each cover gets its own number, so a sprite is rejected only where a sprite that comes after it in the batch has covered the pixel. I considered leaning on depth instead and drawing opaque parts front to back, but soft edges and holes still need back-to-front blending, the show turns the depth test off for sprites (the new test does the same), and depth may matter elsewhere. A stencil is independent of all that. With 8 bits there are at most 255 covers per batch; sprites past that simply cover nothing, which is slower but still correct. Cover quads get their own cap as well.

Correctness hinges on the edges of each opaque rectangle. Trilinear and bilinear sampling reach neighbouring texels and coarser mip levels, where a soft edge or the ring's hole bleeds in. So any side of a rectangle that lies inside the picture has to be pulled in by the same margin the visible area already uses, keeping it opaque at every mip level down to 2; a side on the picture's edge needs no margin because sampling clamps there. Pictures smaller than 256 on a side, glyphs mostly, are not searched at all.

This means the device now needs a stencil wherever it draws. The off-screen target can carry one, but drawing straight into the window's back buffer is only allowed if that buffer has depth and an 8-bit stencil. So the surface query changes from asking about a depth buffer to asking about depth and stencil, and every implementation changes with it: the SDL window tracks the new flag, the browser canvas answers false, and the test's back-buffer reader forwards the window's answer. The window test's skip condition and message have to follow.

The new test has to pin the invariant down exactly: frames with covers must equal frames without. I build a ring picture like a record, opaque between the radii, with a sharp-but-soft outer edge and a clear centre, and colour channels that vary with position so each mip level looks different and any wrong-level leak shows. A 1024 backdrop at scale 2 lies underneath; 512 rings go on top at half size and full size, turned by various angles, overlapping each other and the backdrop. Drawing each sprite in a batch of its own gives the reference, since a lone sprite has nothing later in its batch to hide it; drawing all in one batch exercises the covers. The two read-back buffers must be byte-equal, not merely close.

The half-size placements matter because that is where the single-level bilinear path samples a coarser mip level, and the turns matter because covers are axis-aligned in texture space but rotated on screen.